The capture callback converts every sample one at a time, building each 16-bit value from its two low bytes. When the device already delivers 16-bit little-endian samples on a little-endian machine, this per-sample work is wasted. Copying should be as cheap as possible, and the output for every sample width must stay the same.

Right now, inside captureProc, each chunk of free space from stream->samples.room is filled by a loop. The loop steps top forward by width bytes and assembles an int16_t from top[0] and top[1], taking them as low and high byte. Then commit(count) is called. For wider samples this keeps the two lowest bytes. For width 2 that is the whole sample, and on a little-endian host the bytes in the buffer already match an int16_t's layout in memory. So a single memcpy of count * 2 bytes, followed by advancing top by the same amount, gives identical values with no per-sample work.

I guard the fast path with __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__ at compile time, so big-endian builds, and compilers that do not define the macro, keep the portable loop. Other widths also keep the loop. This probably needs <cstring> included if it is not already. A test should feed width-2 buffers, including odd and negative values and a wrap across a room boundary, and compare the output against the loop's results.